Controls and windows describe their geometry with the toolkit's own rectangle type. Everywhere else the code uses the shared integer rectangle, so callers have to convert between the two by hand. The Control header should take and return the shared rectangle type for bounds. That way control, window and screen geometry all speak one type.

Control's public Bounds and setBounds, and the protected attachView that derived constructors call, all use crv::Rect. That type has left/top/width/height fields and its own right()/bottom() helpers. The window code has a hand-written overlap loop in screenHolding. The session-restore code reads bounds.left and friends. Tests build crv::Rect literals. Window bounds are moving to base::IntRect at the same time, so Control has to follow. Otherwise a control placed through window->add<Canvas>(base::IntRect{...}) would need a conversion at every call site. I am keeping the signatures as they are and changing only the type, so overriding or calling code changes mechanically.

The other places that have to change are the Control implementation and each derived control's constructor, which probably pass their bounds straight into attachView. Any code reading .left/.top also has to switch to x()/y()/width()/height(). The tests should pin down that a canvas added with an IntRect reports that same rectangle from Bounds(). They should also check that window geometry still drops fractions, so setLeft(305.9) reads back as x 305.